A frameless chat window or dialog can be dragged off the screen. Carried past an edge, it keeps going until its title strip, the only place to grab it, is out of reach, and the window is lost. A drag should stop at each edge of the available area of the screen under the pointer. At the left or right edge, 100 px of the window's width should stay visible. The window's top should not go above the area's top. Near the bottom, the whole 45 px title strip should stay on screen. This should also hold on a second screen and below a top panel.

Today `FramelessDrag::move` shifts the window by the pointer's offset from where the press landed, as long as a press is recorded and only the left button is held. Nothing bounds the result. A long enough drag leaves the window at any coordinate, including one where no part of its grabbable top strip is on any screen. The drag logic itself is correct. It is simply missing a limit.

I want the limit as a pure static function on `FramelessDrag`, `keepTitleOnScreen(topLeft, size, area)`, which `move` calls with the screen's available geometry. A pure function lets me test the bounding arithmetic with made-up rectangles: a second screen at x 1920, or an area that starts at y 30 because a panel sits on top. The test machine's real screen layout then doesn't matter. `move` picks the screen under the pointer's global position, so a window can be carried to another monitor. If no screen is there, it falls back to the window's own screen. Clamping inside the mouse handler itself would also work, but only a live drag could test it, and a live drag can't reach those layouts.

The bounds need care at the edges. Horizontally the window may slide left until only its last 100 px remain, so the lower bound is `area.left() - (width - 100)`. It may slide right until its left edge is 100 px inside the right edge. Vertically the top is held at `area.top()`, and the bottom bound leaves the 45 px strip inside. A tiny window is the awkward case: something 60 wide and 30 tall must not be given a negative slack. So both amounts are capped by the window's own size, and such a window is kept fully on screen. With a 1920×1080 desk and a 770×570 window, the expected results are -670 at far left, 1820 at far right, 0 at the top and 1035 at the bottom. On the second screen the lower x bound becomes 1250. Under the panel, y is pushed down to 30.

On the test side, the existing `drag` test builds a `DragDialog` or `DragWindow` through a `unique_ptr` reset. The new end-to-end test needs the same choice, so I'm pulling that into a small `draggable(bool)` helper and using it in both places.

The data-driven test for the pure function should pin the exact points: a point inside, the exact boundary for the left strip and for the bottom strip, overshoots in each direction, a corner overshoot, the second screen, the panel, and the narrow window. The end-to-end test should drag both the window and the dialog from near the top-left of the real available area. It moves in four steps, the way a real pointer travels. For each edge it asserts the exact leftover: 100 px horizontally, 45 px at the bottom, top equal to `area.top()`. On axes that hit no edge, the window must have moved the full travel. That proves the clamp doesn't hold the window back elsewhere.

Other code probably wants the same bound. The collapse view re-places a chat window before showing it again, and it should reuse this function rather than repeat the arithmetic. That is separate from this test file, though.